The stencil well tests in the Input Settings panel test file expect a dropped, chosen or pasted picture file to be taken at once. The well now reads file addresses off the main thread and delivers the result on the main queue, as it already did for pasted web addresses. So the drop test checks the well's contents too early. The click/paste test waits on the main queue only for refused cases. Both tests need to wait until the well has finished loading, so they stay reliable.

Today the stencil drop test sends a QDropEvent to the well and then checks its "contents" property straight away. It only has the well as a plain QWidget, so it cannot ask whether a load is still running. In the click-or-paste test, each case runs its action and then spins a fixed 100 ms. It serves the main queue through dispatch_main_queue_drain only when the case is expected to be refused, because until now only a pasted web address was answered there. The well's URL fetch now reads file addresses through the picture-file reader on a background queue as well. A dropped, chosen or pasted file is therefore taken only after the main queue is drained. This test program serves that queue itself, so without draining it the contents never arrive.

In the drop test I look the well up as an NSUIImageViewParam so I can call isLoadingURL. After the drop I SpinUntil the queue has been drained and the well is no longer loading, with a 10000 ms limit. I also EXPECT that wait to succeed, so a hang shows up as a clear failure rather than a confusing contents mismatch. In the click/paste test I apply one wait to every case. Its condition is that the queue is drained, the well is not loading, and, for refused cases, a notice has arrived. That last clause keeps the old wait for refusals. Accepted cases get the same queue service instead of relying on a fixed delay. I keep the 60000 ms limit, since pasted web addresses may still go to the network, and keep Spin(100) afterwards for any late signals.

The checks that follow stay as they are: not loading, the number of dialogs, the path param value, and the notices. They now run only after the result has come through the main queue, and they check that no load is left pending.